Exponent choice lists are refused whenever the device reports an upper exponent limit above 31. That is too strict. Some sensors legitimately report limits such as 0 to 40, or 4294967294 to 4294967295, and today they end up with no usable choices plus an error. Each exponent in the reported range should get a choice, with its text wrapping around every 32 exponents, so 32 reads as "1". Only ranges large enough to make an absurd list, such as 0 to 4294967295, should be refused. In that case the error message should name both limits, and the existing list should stay untouched.

Right now `FillExponentList` reads the two limits as `uint32_t`. If `upper` is greater than 31 it throws `out_of_range` with "Exponent upper limit N above 31". Otherwise it clears the enum and adds one pair per exponent, with the text `1 << (i % 32)`. The `% 32` already shows that the text is meant to wrap, so the check on `upper` is the only thing blocking exponents above 31. It also wrongly rejects a tiny range such as 4294967294 to 4294967295.

The real hazard is list length, not the size of the upper value. I plan to compute the number of choices as a 64-bit `upper - lower + 1`, with zero when `lower` is above `upper`. I refuse only when that count is over a fixed maximum. The tests pin the message as "Exponent limits 0 to 4294967295 give more than 65536 choices, property id: 0x1012". The check has to stay before the lock and `ClearEnum`, so a refused update leaves the previous choices in place. Since the count is known up front, I can also pass it to `ClearEnum` so the list is sized once. The loop variable is already 64-bit, so running up to 0xFFFFFFFF cannot wrap.

The limits test needs new cases for 0xA0 and 0xA1. For 0 to 40 there should be 41 pairs, with text wrapping so that index 31 is "2147483648", 32 is "1" and 40 is "256". For 0xFFFFFFFE to 0xFFFFFFFF there should be exactly two pairs, reading "1073741824" and "2147483648". For 0 to 0xFFFFFFFF the new message should appear, 0xA0 should keep its four default pairs, and 0xA1 should stay empty, which proves the refusal comes before the list changes. A range with `lower` above `upper` probably just yields an empty list; I should check whether that deserves its own case.

The Hadrel-derived settings test elsewhere also assumes limits 2 to 32 are refused. It needs to expect 31 choices ending in {32, "1"}, and it should use 0 to 0xFFFFFFFF for the refusal case. Its follow-up checks on one- and three-element limits should then expect the list to stay at 31 rather than 4.